When a texture raster is made from a palettised image, the D3D9 raster format query always asks for a 32-bit texture, even when the device can take P8 textures. That throws away the palette and uses four times the memory. Palettised 8-bit images should stay palettised where the device supports P8 textures and can hold the palette's alpha. They should fall back to 32-bit only when it cannot. The reported depth must match what is actually chosen.

Today OvD3D9RasterFormatForImage takes OvD3D9ImageBestRasterFormat(image) and masks it with ovRASTERFORMATPIXELFORMATMASK for normal, texture and camera-texture rasters. That always drops the PAL4/PAL8 bits, so a palettised image is always requested as a plain 888 or 8888 texture. The comment says the driver makes no palettised textures. Yet the tests already show palettised textures keeping their palette on the device, so the query and the creation path disagree.

I keep the full best format and strip the palette bits only when needed. PAL4 always becomes 32-bit, because there is no 4-bit D3D format. PAL8 becomes 32-bit when OvD3D9CheckTextureFormat(D3DFMT_P8) fails. It also becomes 32-bit when the palette needs alpha (8888) and the caps lack D3DPTEXTURECAPS_ALPHAPALETTE. An opaque PAL8 image on a P8-capable device stays PAL8|888.

The depth then has to change too. It is looked up through FindCode(code), and that probably has no entry for a palettised code. So I report 8 when the chosen format carries PAL8, and keep the z-buffer and FindCode paths as they are. The mip bits and the normal-type flag handling stay the same, and OvD3D9RasterFitSize still gets the final format.

The tests should pin down three cases. In the test fixture with no P8 support, an image whose best format is PAL8|8888 queries as TEXTURE|8888 at depth 32. On the device that keeps palettes, an image with translucent entries queries as 8888/32 because palette alpha is missing. Once that palette is made fully opaque, the same image queries as TEXTURE|PAL8|888 at depth 8.